The Recordset tests have become repetitive and harder to read. Every check of what the database holds repeats the same fetch-and-convert call, and many of them wrap the expected text in QString for no reason. Two separate tests walk through the same two-connection conflict setup. The check that the database refuses over-long text needs different SQL for PostgreSQL and SQLite. One comment also points to the wrong test file for the value conversions. I want the same behaviour covered with less duplication and SQL that works unchanged on both backends, so the tests are easier to maintain.

Across this test class, checking a stored value is always the same steps: run a query through db->scalar, call toString, and compare against QString("..."). The hammer helper already wraps this for the first product, but the other checks spell out the full call. The TransactionDate checks, the Categories check, the typed-values check and the order-line checks wrap it over several lines. I will add a small private helper that returns the scalar as text. hammer will use it, and every one of those sites becomes a shorter comparison. Since the helper returns a QString, I can compare it to a plain string literal. That probably relies on QCOMPARE accepting a QString against a literal in the Qt version we build with, so the whole suite needs to compile and run before I trust it.

The larger problem is duplication. writesBetweenTwoConnectionsAreOptimistic opens two recordsets on Products and has both edit ProductName. It checks that the second Update fails with Kind::Conflict and that the stored name is theirs. Then it cancels and shows that a change to a different column goes through and reads their change back. aConflictCanBeSavedOverKnowinglyOrDropped repeats the same opening and the same failed Update, using ReorderLevel and LeadTime, and then goes on to Resync. I will fold the second test into the first. The first conflict will use ReorderLevel and LeadTime, so Resync can show three things: the typed 12 survives, OriginalValue becomes 7, and LeadTime picks up "3 days". A second Update then saves over it, giving "12 3 days". Next comes the drop path: Requery theirs, conflict again on 20 against 30, then Resync and CancelUpdate. After that, Fields shows 30 and EditMode is adEditNone.

That reordering breaks the tail of the old test, because it expects ProductName to read "Claw Hammer" after mine updates LeadTime. Nobody sets that name any more. So after the drop path, theirs needs to set ProductName to "Claw Hammer" and call Update. Then mine's LeadTime change should still go through and read the name back. This probably holds because the conflict check only compares the columns mine changed. If it compares more than that, the test will show it.

For the length limit, the database-refusal check currently branches on isPostgres(). It builds the 256-character value with repeat on one backend and printf('%.256c') on the other. What the test cares about is the column constraint, not how the string is built. A literal of 256 'z' characters built on the C++ side works on both backends and removes the branch. It also sits right beside the check that 255 characters are accepted, so the one-character boundary is easy to see.

The comment in typedValuesReachTheDatabaseConverted says the conversions are covered by tst_fieldvalue. It should point to tst_sqltexts, which is probably where those conversion tests now live. I will check that before changing the comment.

Nothing the tests pin down is lost in the merge. The new test still requires Kind::Conflict on both failed saves, the stored ReorderLevel of 7 after the first conflict, and the kept-versus-original values after Resync. It also still requires the combined "12 3 days" after saving over, 30 and adEditNone after dropping, and the other-column update that reads "Claw Hammer" back. The 255/256 boundary stays where it is.